While calibrating, the monitor form gives no sign when the sensor stops answering its polls. It keeps showing the last level as if it were fresh. The operator needs a visible warning for as long as the replies are missing, so stale readings are not taken for live ones.

TForm5 is the monitor view. It puts the last level into lbNN through showLastLevel and has nothing that reflects whether the last poll was answered. The calibration view interface it implements, from calibration_views.h, needs a hook for this. I am adding showReplyLost(bool) as an override, so the interface and the calibration monitor that drives it probably need the matching declaration and a call when the reply state changes. That still needs a look. I am also moving the include to its new path under src/brindor/protocol.

I am using a separate red label, hidden by default and sitting in the grid under lbNN, rather than overwriting lbNN. Overwriting would throw away the last known level that the operator may still want to see. When lost is true, the label's text is refreshed from noReplyText() so the language setting applies. When the reply comes back, the label simply hides. A test should check that the label is hidden at first, shows the text after showReplyLost(true), and hides again after showReplyLost(false), with lbNN unchanged throughout.